The crash-simulating test file systems, the ones that kill the program in the middle of a rewrite or a write, must hand the open file's identity, group and permission operations through to the real file. Otherwise the tests no longer build, and they cannot exercise group and mode handling during a crash.

Both KilledInARewrite and KilledInAWrite wrap the real File in base_. They forward Size, Truncate and Sync unchanged and interfere only with writing. The File interface is gaining three pure virtual calls that act on the open file rather than a name: Identify (its fstat: device, inode, owner, group, mode), SetGroup and SetMode. Until the wrappers override them, the file classes nested in both stay abstract and the tests fail to compile. FailingFile in the other file needs the same forwarding.

I forward straight to base_ rather than faking values. These tests simulate a kill during writing, not odd metadata. The code under test, which probably copies a file's group and mode onto its replacement, should see the real fstat values and make real fchown/fchmod calls. I could give File default implementations, as LockRange has, but the interface makes these pure so that no file quietly skips them. A test should check two things. After a kill mid-rewrite, the file under the name keeps its original group and mode. After a finished rewrite, the replacement probably carries the original's group and mode.